The accessibility code that tells assistive technology when shown content changes has the same text-update announcement written out three times. The label, the progress display when it isn't a bar, and the slider's spoken words each build and send their own identical text update event. Only the progress bar does something different: it reports a value change. This duplication makes it easy for one control to drift from the others when the announcement is adjusted. I want a single shared text-update behaviour with exceptions only where a control really differs, and no change in what screen readers hear.

Right now `ShownContent` declares `tell(before, now)` as pure virtual. Every accessible class that mixes it in has to supply its own version. The label's version builds a `QAccessibleTextUpdateEvent` on `control()` at position 0 with the old and new text, then passes it to `QAccessible::updateAccessibility`. The slider's version is word for word the same. It carries a comment saying the number's change is announced by the slider itself and the words follow. The progress class branches on `isBar()`: a bar sends a `QAccessibleValueChangeEvent` with `percent()`, and anything else repeats the same text update inline.

The shared behaviour is the text update, so I'll make it the default body of `tell` in `ShownContent` instead of leaving `tell` pure virtual. The label and slider overrides can then go away completely. The progress override shrinks to an early return that calls `ShownContent::tell` when it isn't a bar, and keeps the value-change event for bars. I thought about a helper function that each override calls. A default body is better because it removes the boilerplate instead of just shortening it, and it makes the progress bar's exception the only visible special case. The slider's comment about the number being announced by the slider itself still matters, so I'll move it into the class comment above `AccessibleSlider`.

The downside of a default is that a new `ShownContent` user no longer gets a compile error for forgetting `tell`. It silently gets a text update, which is probably the right fallback anyway. The `remember()`/`shown()` bookkeeping stays as it is. Tests should check three things: a label change still produces a text update carrying the before and after strings, a progress bar still produces only a value change with the percent, and a slider's spoken-value change still arrives as a text update.